When the database goes down, the status bar keeps showing "connected" until the failing cycle has finished all of its reconnection attempts. Each attempt can wait for its own time-out when the server hangs, so users see the wrong state for a long time. Also, with the refresh interval set to 0, a dead database is polled in a tight loop that takes a whole core. The loss should show at once, and retries should pause briefly.

Today cycle() marks ref.databaseError in its failWith lambda and then runs up to the given number of reconnect(fresh) calls. Only after cycle() returns does run() compare the connected state against m_lastStatus and emit connectionStatus. A hanging server makes each reconnect wait out a time-out, so the icon lags by all of them together. I'll move the status logic, the exchange on m_lastStatus and the queued emit, into a private reportStatus(bool) and call it with false at the top of failWith, before the reconnections. run() keeps calling it after each cycle. Because of the exchange, the second call emits nothing when the state hasn't changed, so a failure still produces one report. The emit stays queued-safe: the interface thread may be waiting for this thread to finish, so nothing may block.

The spin comes from the sleep loop running m_refreshSeconds steps. With Refresh = 0 that is zero steps, so cycles run back to back even while the database is down. I'll keep back-to-back polling when connected, since that is what Refresh = 0 asks for. When disconnected I'll use qMax(m_refreshSeconds, 1) steps, so each retry waits at least one m_sleepStepMs step. The test should check that a failing cycle reports exactly once, and while the connection is still open. It should also check that a threaded run against a missing file, with a 100 ms step, finishes a bounded, small number of cycles in a second.